The options dialog looks up its strings by bare numeric IDs: the first-name sort checkbox caption, the card version names, and the margin warning. The same IDs are repeated in other dialogs. These magic numbers are hard to read and easy to get wrong, so the lookups should use names that say what each string is.

COptionsDlg calls tableText with literal numbers. It uses 152 for the first-name sort checkbox in firstNameSortBox. It uses 400 + i for each card version name when filling IdCardVersion in onInitDialog. It uses 116 for the message box that validateMargin shows when normalizeLayoutValue refuses the typed margin. CLayoutDetailsDlg uses the same 400 + cardVersion and 116, and CPasswordDlg passes raw numbers to loadString. Nothing ties these numbers to the strings they mean, so a typo or a renumbered table breaks the dialogs silently.

I am replacing each literal with a named constant: FirstNameSortCaption, CardVersionNameFirst and MarginValueMessage. Other dialogs get the same treatment, so they probably need to share one definition, and that header still needs a look. The card version range stays a base plus an index, so CardVersionNameFirst must keep the old base value. Behaviour should not change. A test should confirm each name resolves to the same string it did before, including the version names for every index below cardVersionCount().